The `repair SET.par2` command is being reworked to run after a verification and rename pass, and it now does the same work twice. The verification has already read every listed file whole and confirmed its MD5. The rebuild step then reads and checks each of those files slice by slice a second time. On large sets this doubles the reading for files already known to be whole. The repair should be able to accept a set of names already found intact and skip re-checking them. Without that set, it should behave exactly as it does now.

Today `RebuildPar2Set` walks every file description in the set. Each name is first screened through `Par2NameRefused`, a plain yes/no that always leads to the same reason text about leading out of the folder or not being holdable here. If the name passes, the path is joined beneath the set's folder and `CheckFile` reads it to mark each slice good or bad. Every file whose name passes is read, with no exception, even when the caller has just verified it whole.

The CLI repair is becoming a step after verification, with the verify form's row states at hand. So the caller can cheaply hand over the names whose state is Match. I plan to add a `KnownIntact` predicate to `Par2RebuildOptions`, defaulting to empty. When it is set and returns true for a description's name, the file is marked as existing and every one of its `count` slices is marked good, and `CheckFile` is skipped. The Intact, Damaged or Missing outcome is then computed from `c.Good` exactly as before, so a skipped file still comes out Intact. I prefer a predicate over a set of strings in the options because the caller decides how names are matched, and the rebuild code stays free of the form's types. The check runs only after the refusal test, so a refused name is never trusted on the caller's word.

Meanwhile `Par2SetFiles` and the name-refusal check need to be shared with the listing reader, since verification also has to enumerate the set and judge names. I am moving both out of here into the `Par2List` reader and including its header. The refusal check is changing from a bool into a function that returns a reason string, empty meaning acceptable. That lets each refusal carry its own explanation instead of the one fixed sentence. Here I switch to `Par2NameRefusal` and put its string into `outcome.Reason`. The declarations leave the rebuild header. The CLI's `IsPar2Name` goes too, so the create command probably has to call the shared one through a lambda if it turns out to be overloaded or to take defaults. Those other callers still need a look once the move is done.

On edge cases: the names handed in must be the same strings as `f.Desc->Name`, or nothing gets skipped. That only wastes reading and does no harm. A file marked known-intact is still read later for its slices if it is needed as input to the rebuild, which is what the header comment will say. When the predicate is empty, behaviour must be unchanged.

Tests should pin down that a repair run without the predicate still classifies damaged and missing files as before. They should also show that, with the predicate, a listed intact file is reported Intact without being checked, and that refused names now show their specific reason. The peer tests will exercise a renamed file that our repair renames back, which raises the counts expected from par2.